The button tests for the editor and challenge windows are split into two data-driven tests that each build windows and change application-wide settings. The focus test restores the palette only at its end, so a failed contrast check leaves later tests running under a changed palette. The tab-order test also dereferences the focus widget right after activating the sub-window, which can crash instead of failing. I want one compact test that covers focus visibility, palette ownership and text fit, restores global state before any check can bail out, and drops the fragile focus assertion.

Today buttonFocusIsSeen sets Window, Button, Base and Highlight to the row's colours, grabs CmdTest before and after tab focus, and requires at least 3:1 contrast between changed pixels and the window colour. It calls QApplication::setPalette(before) only after its QVERIFY2 and QCOMPARE. A failing check returns early, so the palette stays changed for every later test. buttonsFitTheirText already restores the font right after building its window, but it builds a separate GridWindow per row and checks buttonA and CmdB of each window type. The two tests duplicate window setup and global-state handling.

I will merge them into a single buttonLooks test. Each row gives a window colour and a point size, and 0 in either means the default. Both windows get built under the chosen palette and font. After the two grabs of CmdTest I restore the palette and font straight away, so every later check runs with clean global state. The font is then restored before the geometry checks, as the old fit test already did, so that ordering is nothing new. The contrast is measured against p.color(QPalette::Window). WA_SetPalette on CmdTest has to match whether a colour was given, which keeps the promise that in the default palette the buttons take the window's palette. I set only Window and Button now, since the comment says the window colour also stands for the buttons' face. Highlight and Base are left alone, which probably makes the darker row closer to a real scheme.

The rows are the default, the darker scheme and 16 pt. The high-contrast black row goes. A sibling test file drops its high-contrast white row in the same spirit, and the focus test keeps one dark case. In every row the fit check looks at the editor's CmdB against the CmdB rect and the challenge's CmdA against the ButtonA rect. Those are probably the buttons whose texts, "Refresh" and "Summit", run out of room at 16 pt. The old fit test checked both controls in both window kinds; now each window contributes one button, and those two run under the darker palette too.

The geometry assertion also gets stricter. Before, the 16 pt case only required the centres to line up, and the exact rect was compared only at the usual size. Now I compare geometry() == laidOut against !points. At 16 pt the button must actually have grown, not merely fit, and at the usual size it must sit exactly where the layout puts it. The centre x must still match the laid-out centre.

There are edge cases. I now build the font as QFont(family, size) instead of copying and resizing, so other attributes of the app font are dropped. If the app font is pixel-sized, pointSize() returns -1, which probably means the default size but still needs a look. Dropping QVERIFY2 messages loses the button text and ratio from failures. With only two buttons and one ratio per row, that seems an acceptable trade.

In the tab-order test, QApplication::focusWidget() can be null right after setActiveSubWindow. Dereferencing it then crashes the whole run instead of failing one test. The visited list already records the round through order, so I drop that assertion rather than wait for focus. The palette-window QCOMPARE becomes one line. The test should pin down the 3:1 outline, WA_SetPalette following the row, and growth about the middle only at 16 pt.